Confirming a rule's dialog in a large document is slow, because after every edit the studio reads the whole document text again, even though only that rule's element changed. Edits should feel immediate while leaving the document exactly as a fresh read would. The studio should also notice when someone else changes the open file on disk, so it can offer a reload.

Today `RuleEdited` replaces the rule's element and then hands `SaveTextChangingOnly`'s text to `Load`, which reparses everything. That reparse is wasted work. The splice keeps every byte outside the element, so the result already matches what reading the text would produce. The only differences are that the edited rule must be loaded anew from its element, and the rules after it shift by the change in length. I'll let `RuleDocument` do that in place: apply the offset growth to the later entries in `m_rules`, reload the one rule, and return the text, which I store as `m_text`. Only when the splice fails do I fall back to the old `Load` path. The element is already replaced by then, so the fallback still prints the whole text.

Separately, the window's watcher needs a `ChangedOnDisk` check. It compares the file's content with `m_onDisk`, returns nothing when there is no path, and treats a missing or unreadable file as unchanged.

Tests should pin down three things. After an edit, a following edit of a later rule must still splice at the correct offset. The resulting state must equal a fresh load of the same text. `ChangedOnDisk` must report only a real difference.